The editor validation tests repeat code that other validation suites also need. This file keeps its own helper that keeps the real-time thread busy with audio and checks each finished job. It also hand-rolls the random parameter automation and the later check that the host's values held. Every test ends with an explicit close of the instance. I want the editor tests rewritten against shared validation helpers, so the same audio-keeping and random-edit logic is not copied per file. The tests should still check exactly what they check today, with the same fixed seeds.

Today the editor tests carry a private `RunningAudio` class. It starts a job on the real-time thread, and between other calls it polls `FinishProcess(0)`. For each finished job it checks the output with `IsCleanAudio` and starts the next one. `Stop` then waits on `FinishProcess(1000)` until the last job is done. The thousand-change test builds its own `mt19937` from `kSeed` (1010). It picks a parameter index and a value in [0, 1), calls `Automate` with `ASSERT_EQ`, and keeps an `expected` vector. At the end it compares `ParameterValues` against that vector within 1.0e-6. Each test then calls `instance->Close()` by hand.

These pieces belong with the shared validation helpers. The threads test needs a running-audio loop of the same kind, and the state and fuzz suites randomise parameters and compare values near expectations. So I take the local class out of this file and rely on `RunningAudio` from the shared helpers with the same interface: constructor, `Keep`, `Stop`, `Jobs`. I replace the inline random-edit bookkeeping with a small `RandomEdits` object built from the instance and the seed. Its `Next()` makes one automated change and records it, and `ExpectHeld()` makes the final comparison. The test loop then reads as what it means: one edit, ten milliseconds of `editor.Run`, one `audio.Keep()`. I keep the `SCOPED_TRACE` with the seed so a failure still names it.

The explicit `Close()` calls go in every test here, and the other suites drop theirs the same way. That only works if closing now happens when the instance is destroyed or in the fixture's teardown. That still needs a look before I rely on it. If it doesn't hold, instances would leak open across tests. Destruction order matters too. `RunningAudio` and the editor hold references to the instance, and they are declared after it, so they go first. `audio.Stop()` and `editor.Close()` still run explicitly before scope exit.

`ShowsSomething` gets shorter. The old early return for an empty pixel buffer is redundant, because `std::any_of` over an empty range is false. `Grab(image) && any_of(...)` therefore gives the same answer in every case. The doc comments become plain line comments, in line with the other files.

There are a few edge cases. The old loop used `ASSERT_EQ` with the change number, so a failed `Automate` stopped the test and said which change failed. An assertion inside a helper method only leaves that method, so `Next` has to report failures in a way that is still visible, ideally with the change count. `ExpectHeld` must keep the 1.0e-6 tolerance and name the parameter id on a mismatch. The helper may draw index and value from the generator in a different order than the old code. The seed still makes the run reproducible, but the exact sequence of changes may differ, and that is acceptable for a stress test.

The tests should pin down the same properties as before. Across the editor opening, running and closing, every finished job is clean. The editor echoes nothing back: after the thousand changes the values are the host's, and the automation queue's `Pending()` is empty. `ViewsAgree` holds after close, and the editor still draws something. The released-processing test should still process clean noise after reopening.